Element text is read as unreadable whenever an element mixes CDATA with plain text, or has more than one CDATA section. This happens with feed titles and descriptions, and with a version answer. An example is a description that puts HTML in a CDATA section and then adds plain text such as "Бюджет: договорной". Those items are lost today. The text should be all text and CDATA children joined in document order, with blank-only text between sections ignored. An element that holds a comment, processing instruction or child element should still count as unreadable.

ElementText counts child nodes. Each CDATA start bumps m_nodes and clears m_value. A non-blank text node bumps m_nodes and swaps its bytes into m_value, and any other node bumps the count and clears m_textOnly. end() returns nullopt when m_textOnly is false or when m_nodes is above one. So "a<![CDATA[b]]>" and two adjacent CDATA sections are both rejected. That rule fits the idea of "exactly one text node", but it doesn't fit how exchanges write their content.

I'll drop the counter altogether. cdataStart only closes the pending text. endText appends non-blank text onto m_value instead of swapping it in. end() rejects only when a non-text node appeared. An empty element still gives an empty value, because m_value stays empty. CDATA bytes are always kept, even when blank, so "<![CDATA[ ]]>x" reads as " x". A text run made only of blanks is still dropped, just as a document loaded without its white space would drop it. That means newlines and indentation between two sections vanish, while a newline right after a section and followed by real text stays part of that text. Text split by the parser at entity references is still gathered into one run before it is judged blank.

Tests should cover several cases. CDATA then text, and text then CDATA. Several sections with an entity in between, in document order. Blank runs between sections. A blank CDATA that is kept. A comment between text and CDATA, which must still be rejected. The existing "text and CDATA" and "two CDATA sections" rows flip to readable. A version made of CDATA plus text should read as "2.0.1".